The order-parties check lets any consignee postcode through, so typos like "43007a", a five-digit code, stray spaces or full-width digits go out on orders to suppliers. The clerk should be stopped with a message naming the field and the bad value. An empty postcode stays the required-field check's job.

Today the parties are checked only for empty required fields: MissingPartyMessage walks its list and names the first empty one. Nothing looks at the form of a value, so a malformed consignee postcode passes silently. I want a separate check next to it, MalformedPartyMessage, that returns an empty string when the parties are fine, and otherwise a message starting with "收货邮编" that quotes the offending value. A second function keeps "missing" and "malformed" apart, so an empty zip is not reported twice.

The rule is exactly six characters, each an ASCII '0'–'9'. QChar::isDigit would wrongly accept full-width digits like "４３００７０", so I compare against u'0' and u'9' directly. An empty zip returns nothing. The test should cover a valid code and all zeros; empty; a letter; five and seven digits; a leading space; an inner space; full-width digits; and a leading minus. For each bad one it should check both the field name and the quoted value.